When strip rewrites a PNG, whether in place with -i or to -o OUT, the result always gets the current time as its modification time. The same happens with remove, insert, text edits and the other editing commands. People who clean metadata out of archives, or whose build steps go by file times, want the output to keep the source file's modification time. They want to ask for that with -p on strip and on the other commands that write files.

Right now strip_file opens its output with open_output(out, out_path, inputs, 1). It passes only the output path and the input stream, so nothing tells the writer to carry the source's times over. The written file simply ends up with whatever time finishing it gives. The option enum is becoming 64-bit to make room for new bits, and a shared kOptionPreserveTime is being added. open_output is gaining a fifth argument, a pointer to the input whose times should be copied, with null meaning "leave them alone". I plan to thread this through strip. I add kOptionPreserveTime to kStripCommand's accepted options and put [-p] in its synopsis. I add a preserve_time field to Run next to quiet and dry_run, fill it in take_policy from options.has, and pass &input or nullptr in strip_file.

I keep the flag on Run rather than reading the Options inside strip_file. strip already copies its policy into Run, probably because files may be handled by -j workers, so this stays consistent. The time source is always the file being stripped, even when the output is a separate -o path. With -i the source and target are the same path, so open_output probably has to read the stat before it replaces the file; that still needs a look. Dry runs never reach open_output, so -p is harmless there. A test should check that the mtime matches the input after both -i and -o, that it differs without -p, and that usage text lists -p.